On the incoming-document window, the "&Fisa mijloc fix" button is always greyed out, so users cannot print the fixed-asset card for the assets they just received. They have to go elsewhere or do without. The button should print the fixed-asset cards for every line of the current document whenever printing is available. The header should be saved first so the cards match what is stored, and database errors should be reported rather than silently ignored.

Right now buildHeader creates m_fisaBtn and disables it unconditionally, with a comment saying the card comes later. The reception note already works through ReceptieBtnClick. That handler saves the header and then calls printReceptionNote with m_db, m_params, *m_print and m_messages. I'll follow the same pattern. The button is enabled only when m_print is non-null, and it is connected to a new FisaBtnClick slot declared in the header. The slot bails out if there is no printer, no current row, or postCurrent fails. It moves Browse state to Edit so saveHeader actually writes, and it stops if the save fails. Only then does it read the lines. The cards have to reflect the saved document, so reading before saving would be wrong.

I fetch the document's line keys with FixedAssetCards::linesOfDocument for currentContor() and hand them to printFixedAssetCards from printing/forms/FixedAssetCardRun.h. The stocks window gets its own per-article entry point, printFixedAssetCardOf. An empty list prints nothing. I wrap the query and print in a try that catches DbError and routes reportText() to m_messages.error, so a failed read doesn't escape the slot. A test should pin down a few things: the button stays disabled without a print context, nothing prints with no current row or when the save fails, a document without lines produces no output, and a DbError surfaces as a message.